If the user closes the main window while the logger is erasing its memory, the erase wait keeps running and the result box still pops up afterwards. The close should end the wait quietly, with no result message, and the window should close once the click is over. The logger keeps erasing on its own.

Today Button8Click holds a ControlLock and an EraseProgress and calls EraseMemory with a callback that only runs ProcessPendingEvents. The window takes events during the wait, but nothing in the loop looks for a close request. So the wait runs to the end and then shows the Erased or NotErased box on a window the user has already asked to close. The new busy handling means a close during a ControlLock only asks the operation to stop. The callback therefore has to check CloseRequested after processing events. I don't want to add a cancel path to EraseMemory's callback signature, because its callback returns nothing. Instead I'll throw a file-local WindowClosing from the callback and catch it around the block.

Unwinding through the block still runs the ControlLock and EraseProgress destructors. That restores the controls and the busy state, and the pending close is then carried out after the handler returns. The exception must pass cleanly through EraseMemory. Whether it leaves the link in a consistent state still needs a look. A test should close the window mid-wait and check that no message is shown and the controls are restored.